The demonstration's placement carries its own copy of the recomputation-and-repaint that follows a player's click. The only real difference is that it picks the cells to repaint by the placed kind, because the tool stays on the information mode during the demonstration. The two copies can drift apart. Both paths should share one tail, so a demo placement always recomputes and repaints exactly as a click does.

Today GameForm::finishChange recalculates effect areas, access, housing and house levels. It then decides what to mark in the redraw grid by looking at s.tool: the placed cell unless the tool is the road, plus the 3×3 block at (x, y) for a farm. PlaceDemoBuilding can't rely on s.tool, which sits on the information mode, so it calls finishDemoChange instead. That is a near-copy keyed on the kind, with the farm extent written as kFarmSide - 1, which also comes to 2. I'd rather make the kind an explicit parameter of finishChange than teach the demo to fake the tool. mapPress and buildAt pass s.tool, which keeps click behaviour identical. The demo passes its kind, and finishDemoChange goes away along with its declaration, the kFarmSide constant and the now-unused includes in the demo file.

The one edge I need to confirm is numbering. The demo's kRoadKind (8) and kFarmKind (9) now get compared against kRoadTool and kFarmTool, so those tool constants must hold the same values. They probably do, but I'll check. A test should place a road, a farm and an ordinary building through both the click path and the demonstration, and compare the redraw marks.